Repainting the plot window is slow, and long, wide curves are the main cost: every line is drawn antialiased as one stroke, and every text call rebuilds its font and measures it again. Window painting should be fast enough to feel immediate. Lines in the window may have hard edges, as the pictures always had, but text must stay smooth. Exported PNG and PDF files should keep smooth lines. Long curves must still look like one unbroken line, and text must keep its size however often the window repaints.

Today the painter's canvas turns on Antialiasing and TextAntialiasing for every replay, in both replayOnPainter and replayViewOnPainter. Every polyline and polygon call wraps itself in painter save and restore just to set a composition mode, and it strokes the whole polygon with one drawPolyline call. Every text call builds a DejaVu Sans QFont, sets a pixel size, measures it with QFontMetricsF, and then sets the pixel size again so that ascent plus descent matches the requested cell height. It also saves and restores the painter around a scale for narrow fonts. In a window repaint with many curves and labels, all of that adds up.

The biggest cost is probably filling the outline of a wide antialiased pen. That cost rises faster than the length of the curve, so one long stroke costs far more than the same stroke cut into short runs. The font probe also costs more than drawing the text itself. So I will make antialiasing of lines and areas optional. I will add a smoothLines parameter with a default of false to both replay functions, and I will keep TextAntialiasing always on. The PNG and PDF writers will pass true, because they render once and should look good. Any other callers that want smooth lines still need a look.

I will stroke every non-dotted polyline of more than 16 points in pieces of 16 points. Each piece starts on the last point of the one before, so the pieces overlap by one vertex. For those pieces I will switch the cap to round, so the joints close without gaps. Dotted lines stay in one call, so the dash pattern does not restart at each piece. The default join becomes bevel. For mask pens, the overlapping round caps go through RasterOp_SourceAndDestination. ANDing the same pixel twice gives the same result, so that should be harmless. Under smoothing, the overlaps may darken very slightly at the joints, and I accept that.

For fonts, I will keep a thread_local list of built fonts, keyed by the rounded pixel height and the mapped weight. A window repaints with only a few sizes, so a linear search is enough. I will clear the list when it reaches 64 entries instead of letting it grow after many resizes. The size correction now uses the rounded height rather than the raw height, and that difference should be tiny.

To drop save and restore, the canvas will track the composition mode itself. setMode changes the painter only when maskPen differs from the stored state. The constructor sets SourceOver, so the stored state starts out false. Every drawing call, including fillRect and image, will set its mode explicitly. For text, I will record the painter's world transform at construction as base_. Text is drawn under QTransform::fromScale(sx, 1) multiplied by base_, and base_ is put back afterwards. The outer save and restore in the replay functions still restores the caller's state. Because the header now holds a QTransform member, it includes QTransform, and it includes QPainter instead of forward-declaring it.

The test will cover both settings. I will draw a 1200-point sine curve with a wide red pen, which goes well past the piece length, and check that every column across its span has red ink, so the joints leave no gaps. I will replay the same picture twice, so that the second pass uses the cached fonts, and check that the label's ink stays inside its 35-pixel cell and fills most of it.